Searches that read their rows as whole numbers through the SQLite driver run on one connection and one processor core. A search with a LIKE over every row of a large catalogue is slow for that reason, even though the rows could be split into ranges of the table's row keys and read side by side. We want such an ordered read to use two cores where the driver can. It must return exactly the rows the single read returns, in the same order. It must fall back to the single read when it cannot help, for example inside an open transaction.

Today the SQLite driver's readWholeNumbers does all the low-level work inline. It prepares the statement with sqlite3_prepare_v2 and binds each value: null as null, Int, LongLong, UInt and Bool as int64, and everything else as UTF-16 text. It then steps through the rows, copies `columns` int64 values per row into a buffer and hands each row to the callback. Any failure goes through a lambda that turns SQLITE_BUSY into the friendly busyMessage text, finalizes the statement and throws DatabaseError. The function-registration code lives inline in the method that sets up a connection. It installs upper, upper_like_any, engine_search_text and engine_text_like_any, each checked and each throwing on failure. So all of it is tied to the one connection Qt gives us.

To read a statement in halves, I need a second sqlite3 connection on the same file. That connection must have the same custom functions, because the search statements call upper_like_any and friends. Otherwise the second half would fail to prepare or would match differently. So I first pull the registration out into a free function, installFunctions(handle, mapping), with behaviour unchanged. The Qt connection setup now calls it, and the same function can be handed to new code that opens the side connection. I pass it as a lambda capturing the mapping pointer, so the lower-level reading code does not need to know about CaseMapping or the functions at all.

The prepare, bind, step and error logic moves into a separate SqliteReading unit under a sqlite namespace, together with busyMessage. There, readWholeNumbers and the new readWholeNumbersInHalves can share the row loop and error handling, instead of duplicating them in this file. The error-text method here then calls sqlite::busyMessage. The halves reader needs to keep its side connection between calls, since opening a connection and installing functions on every search would eat the gain. The driver interface therefore gets a KeptWithConnection object, owned by Database. Database::close resets it before the main connection closes, so the second connection's lifetime follows the first. The override returns false when there is no native handle or no mapping. Query then falls back to the plain readWholeNumberRows, and the default driver does the same.

The edge cases belong mostly to the sqlite reading code. Inside a transaction, another connection would not see uncommitted rows, so that case must read whole. The key ranges must cope with row keys at the extreme ends of int64 without overflow when the midpoint is computed. The two halves must be joined back in key order, so that output order matches the ORDER BY on the key column. A callback that throws, or a busy or damaged file, must still finalize statements and surface the same errors.

Callers have to opt in. prepareSearch now returns the key column when its statement is ordered by the program's rowKey, and an empty string otherwise. The search code probably needs a look to call readWholeNumberRowsInHalves only when that column is non-empty.

The test should fill a table with every key from 1 to 5000 and query it with upper_like_any on non-ASCII text. It should check that the halves give the same vector as the whole read, and that the second connection shows up as a second descriptor on the file only after a read in halves. It should then add rows at the minimum and maximum int64 keys and check again. Finally it should check that inside a transaction the read is done whole, and that closing the database lets the side connection go.